Printing a webview's page to PDF works, but its printing code lives only inside the webview's print path. We now also need to turn a local HTML file into a PDF with nothing shown on screen, and that render should behave exactly like page printing. A PDF must never land half-written at the path the user chose, and a file already there must stay as it was when printing fails. Today's temporary file beside the target is named only by process id and a counter, and is not created exclusively. Both paths should share one careful way of writing the output.

Right now `GtkShellWebview::print_to_pdf` does everything itself. It allocates a `PrintJob` and names a temporary file as the target path plus ".part-", the pid and a static counter. It turns that name into a file URI, builds `GtkPrintSettings` for the "Print to File" printer with PDF output, and starts a `WebKitPrintOperation`. The `failed` signal records the message. The `finished` signal handler runs `settle_file`, which fsyncs the temporary file and renames it over the target, or it removes the temporary file and reports the error. The early branch that posts an error straight back to `done` sits before all of this, and I leave it as it is.

The need is a second caller. A hidden renderer for HTML documents has to print to PDF too, and it needs more than page printing does. Its owner may give up at a deadline, so there must be a single point where either the file goes into place or the owner abandons, never both. That shared pieces now exist: `PdfRenderGate`, `reserve_pdf_temporary`, which creates ".<name>.<uuid>.pdf-part" exclusively with mode 0600 and no link followed, and `settle_pdf_output`, which fsyncs and renames through the gate. A second copy of the print-operation plumbing inside the renderer would let the two paths drift apart. So I move the GTK/WebKit print operation into a shared routine, `print_view_to_pdf` in shell/gtk/print.h, and make `print_to_pdf` a thin caller of it.

The other option would be to keep `settle_file` and the signal handlers here and only swap in the new temporary naming. That still leaves two places that drive `WebKitPrintOperation`. It also leaves the webview path with a non-exclusive pid-and-counter name, which could collide with or follow a file someone already put there. Sharing the routine gives both callers the same temporary handling and the same removal on failure.

The webview path has no deadline, so I pass a fresh `std::make_shared<PdfRenderGate>()` that nobody ever abandons. Settling then depends only on whether the commit succeeds. The `std::nullopt` argument is an optional setting that page printing leaves unset; I need to confirm in print.h what it controls. In the callback I capture `done` by move and wrap any failure with the context "printing to PDF failed". The old code produced "printing to PDF failed: " plus the WebKit message, or "cannot write <path>" on a settle error. The new text depends on how `with_context` composes and on what `print_view_to_pdf` reports, so the harness output needs a check. The removed branch for a file name that `g_filename_to_uri` rejects has to be covered inside the shared routine, which still needs a look. The same goes for the `g_object_unref` of the operation and the deletion of the job's state, which moved with it.

Other things to change: the include of shell/gtk/print.h, and removing the now-unused `PrintJob`, `settle_file` and the two signal handlers from the anonymous namespace. The POSIX headers this file used for open, fsync and getpid may no longer be needed here, so I should check before dropping them. `done` must still run on the main thread exactly once. That is the contract the shared routine has to keep for the webview path, since nothing here ever abandons the gate.

Tests should drive the harness "print" command and the new "render_pdf" command. A successful print should leave a readable PDF at the path and no ".pdf-part" file in the folder. A failing print, for example into a folder that cannot be written, should report an error whose text mentions printing to PDF and leave a file already at the output unchanged. Two prints in a row to the same path should both succeed without temporary names colliding.